Every companion window (welcome, help, about, results viewer, end-match question) repeats its own show/close bookkeeping: gravity stop, disabling the main window and assistant, and focus. These copies drift. Some windows must also do something in between, such as the question sounding before the windows rest. The wanted outcome is one shared, fixed sequence that every such window follows, with gravity stopping only for the windows that need it.

Today CompanionShown suspends gravity and then disables the main window and the assistant together. CompanionClosed resumes gravity unless the pause is on, then re-enables both. TInfoWindow and TTabulkaDialog each wrap these in their own show/hide/close handlers. TDotazKonecDialog calls CompanionSuspendsGravity by hand so its sound plays first. The bundled pair is why that window had to split the steps itself. Since the balloon base is meant to drive the order, I break CompanionShown and CompanionClosed into single steps the base can sequence: CompanionSuspendsGravity, a new CompanionResumesGravity, and SetMainAndAssistantEnabled.

I also add SetAssistantEnabled on its own. SetMainAndAssistantEnabled now calls it after handling the main window. That way a window can rest only the assistant, and the two paths share one null check on PomocnikDialog. Resuming still skips when PauseOn holds gravity. Every caller of the removed functions has to move to the base. A test should pin down three things: gravity is suspended and resumed once per open and close, it stays held while paused, and enabling the main window still activates it only when it is visible and not minimized.